Graph search computes each neighbour's distance one at a time, so every sum's chain of additions runs alone and the CPU sits idle waiting on it. Neighbour batches should be scored several at a time in parallel lanes, for L2 as well as dot-based metrics. The search results must not change, bit for bit.

Right now search_layer_into, and the keeping variant in another file, gather a batch of unvisited neighbours and prefetch their vectors. Then each Candidate is built by calling distance(batch[i]) inside the loop. Every call is one serial reduction. A gathered dot-product kernel already exists, but search never uses it. There is also no L2 counterpart, so Euclidean search could not gain from it anyway. I plan to compute the whole batch's distances up front into a reusable vector in QueryBuffers, so nothing is allocated per query. The loop then just reads them in batch order. The policy's batch form does the parallel work when it has one. A requires-check falls back to per-node calls, so other distance policies keep working unchanged.

QueryDistance::batch has to keep the per-node path for sq8 vectors, and for metrics that need norms when the norms are missing. An L2 gather kernel has to be added to every variant, to the dispatch table and to the portable code. Equality is essential, because pruning compares distances and ties must break the same way. The kernel test should check, bit for bit, that each variant's L2 gather matches the single kernel, on gathered rows given in reverse order.